In the monitor page, the feedback zoom buttons and the position-error zoom buttons are handled by two near-identical blocks in `OnViewButton`. Each block reads the form, selects a curve, computes a new span, applies it and writes the ranges. `DoDataExchange` also checks its three radio groups one line at a time. The copies are drifting apart and are hard to compare. I want one zoom path and a shared way to check radio groups, with unchanged user-visible behaviour. Feedback zoom must still set curves 1, 3 and 0, and error zoom must still set only curve 2.

Today the feedback case reads the form and forces `m_form.curve` to `CURVE_FEEDBACK`, then takes `CurveRange(1)`. It asks `FeedbackZoomSpan` for an optional span and returns if there is none. It calls `ApplyYSpan` without looking at its result and writes that range to curves 1, 3 and 0. So when the span does not fit the chart, those curves still all take curve 1's range. The error case does the same against `CURVE_POS_ERROR` and `CurveRange(2)`, but with two differences. It clamps `ErrorZoomSpan`'s result to `UINT32_MAX`, and it returns early when `ApplyYSpan` reports failure, so curve 2 changes only when the span was actually applied. Those two asymmetries are the only real differences, and they have to survive the merge.

I'll fold the four button ids into one case with a `feedback` flag. I'll pick the curve from that flag and read the range with `CurveRange(m_form.curve + 1)`. That relies on `CURVE_FEEDBACK` and `CURVE_POS_ERROR` mapping to chart curves 1 and 2 after the offset. I need to confirm the enum values before relying on it. Both span functions go into a `std::optional<int64_t>`. For the error path this is just a value that is always present, unless `ErrorZoomSpan` already returns an optional, which I should check. I'll clamp to `UINT32_MAX` on both paths. For feedback this replaces a bare narrowing cast, so an oversized span now saturates instead of wrapping. That is a small, deliberate tightening and not a regression. The early return becomes: no span, or an error zoom whose apply failed. The curves to write come from two small constant arrays viewed through `std::span`. I prefer that over keeping two loops, and I'll add a comment so the asymmetry stays visible.

For the radios I'll add `CheckRadios` to `ControlPage`. It takes pairs of a `QButtonGroup*` and a value and checks the matching button, which means `ControlPage` now needs `<QButtonGroup>`. `DoDataExchange` then makes one call for `yRef`, `waveShape` and `curve`. Like the old lines, it assumes each value has a button, because `button()` returning null would crash in both versions.

A test should pin down four things. Feedback zoom in and out sets curves 1, 3 and 0 to the same range, even when `ApplyYSpan` rejects the span. Error zoom changes only curve 2 and leaves it untouched on rejection. Neither zoom does anything when the span function yields nothing. The curve radio ends up checked on the matching choice after each zoom.